When a sound buffer is stopped, or released, while it is still playing, the software mixer drops it from the mix on the very next sample. If the waveform is far from zero at that moment, the output jumps straight to silence and the listener hears a click. This happens whenever a game cuts a voice or effect mid-sound. A cut voice should instead fall silent over a few milliseconds with no audible step. A stopped buffer must still report itself as not playing at once and keep the position where it was cut.

Today a playing buffer leaves the mix abruptly. In stopLocked the buffer clears playing and erases itself from mixer->buffers. The destructor takes the mixer's mutex and erases the buffer in the same way. Nothing the buffer contributed goes on past that block. With a loud tone caught near its peak, the output goes from close to full scale to zero between two frames. That is the click.

I want the cut voice's last few milliseconds to carry on, ramped down to zero. The simplest approach would be to keep the buffer in the list with a fading flag and let mixInto ramp its gain. That does not work for a released buffer, because once the destructor returns the object is gone and the mixer cannot read its data. It would also leave isPlaying true or position moving for a stopped buffer, and the caller expects neither. So at the moment of the cut I render the frames the buffer would have played next into a small stereo float vector, scale them by a linear ramp, and hand that vector to the mixer as a self-contained tail. The buffer itself stays stopped and keeps the position where it was cut.

To render without moving the real position, I pull the resampling loop out of mixInto into a const render that takes the position by reference and returns true when a one-shot buffer runs past its end. mixInto then passes position in and calls stopAtEnd on true. That is the same behaviour as before. fadeOut passes a copy. The silent-gain branch still needs step and end, so those move inside it. The ramp length is a mixer constant of 5 ms, turned into frames at mixer->outputRate. The gain runs from frames/(frames+1) down to 1/(frames+1), so no frame carries full gain or exactly zero. The tails vector and the FadingTail struct, which holds the samples and how many were played, live in the mixer header. The header comment should mention the fade.

In mixLocked, after the buffers are summed and the stopped ones are pruned, I add each tail into the accumulator. For each tail I take the smaller of the accumulator size and the samples left, advance played, and drop tails that are finished. A tail can span several blocks.

Edge cases. fadeOut returns early when the buffer is not playing or both gains are zero, so a silent or idle buffer costs nothing. It also returns early if the rate makes the ramp zero frames. A one-shot buffer near its end just leaves the rest of the tail at zero, because render stops adding once it runs out. Both fadeOut call sites already hold the lock: stopLocked is called under it, and the destructor takes it first. One ordering detail in stopLocked: fadeOut must run before playing is cleared, or its own check would skip the fade. A buffer that stops by reaching its end goes through stopAtEnd and is left alone. Whether that path also reaches stopLocked still needs a look, since at the end there is nothing left to fade.

The test should play a full-scale 50 Hz tone on the null device with capture on, and cut it at a quarter period, where the tone peaks. It should do this once by stop and once by releasing the buffer. It should then check four things. The largest step between consecutive frames must stay within the tone's own steepest step plus full scale divided by the ramp frames, plus a little slack. The output must be exactly zero from the end of the ramp on. The frame at the cut must still be near full scale. For stop, isPlaying must be false and the play position must be the cut frame in bytes.